The path helpers that several modules share, os_error_text, path_to_text, canonical_project_root and clean_path_input, sit in the project and scanner layers. The terminal, provider accounts and skills code therefore depend on unrelated modules just to clean or print a path. Move these helpers to general-purpose locations.

Right now resolve_cwd in the terminal code cleans its text with scanner::clean_path_input. It reports filesystem errors through project::os_error_text and turns the canonical path into text with project::path_to_text. None of that is about scanning or projects, but the terminal still has to include "scanner/path_input.h" and "project/project_root.h". The same pattern repeats in the scanner, provider accounts, graphify install, module store and skills code. I'm moving project_root into files under the tandrel::files namespace and path_input into lib. The files layer already holds errno_text and the file I/O helpers, so these fit there. clean_path_input probably moves to the top-level tandrel namespace, because callers now use it unqualified.

Every caller needs its include and qualification updated: project:: becomes files::, and the using-declarations in provider accounts change too. The module store code called path_to_text and os_error_text unqualified, and I'll qualify those calls with files:: as well. The build file lists probably need updating for the moved sources. Behaviour must not change. The existing tests for resolve_cwd and canonical_project_root should still pass, including the missing-directory message and the rejection of NUL characters.